The store has kept a running count and total per card since version 9, and card reads now use those kept figures. The database check does not look at them, though. For day totals it already confirms that the kept figures match the records. A file whose card figures have drifted from its records therefore passes the check and shows wrong card balances. The check, on both the file and the server engine, should also confirm that every card's kept count and total equal its records, and report the first card that differs.

At present the schema check runs its stages in order: objects, accounts, rules for the file engine, then daysProblem, then the trail. daysProblem does nothing when rows are Unchecked or the version is below DaysVersion (7). Otherwise it returns RecordDays::Disagreement and turns a DataError into its description. Nothing compares card_totals with employees, even though CardRecordsTotal now reads card_totals instead of summing the records. A mismatch in card_totals goes straight into what the desk displays.

I could add a separate cardsProblem stage with its own guard. The card comparison needs the same preconditions as the day one, though: rows must be checked, the version gate must pass, and DataError must become text. So I'll widen the existing function into keptProblem. It runs the day comparison first and, only if that finds nothing and the version is at least CardsVersion (9), calls CardTotalsDisagreement. Both callers, checkServer and rowsProblemOf, switch to the new name, and the comment on rowsProblemOf now mentions card totals. The day check stays first, so a file that is wrong in both places reports the day problem as it does today. A version 7 or 8 file is still checked for days only, because it has no card_totals to compare.

CardTotalsDisagreement walks the kept rows and the counted rows in the same 卡号 order. A card that appears on one side only is reported with a zero count on the other side, and a mismatched count or total reports the kept count against the counted one. It needs the include for its header. Tests should pin down a few things. After records are moved to another card and then deleted, no disagreement is reported. compareCards should agree, card by card, with totals read from the records one at a time. A card whose records all move away should leave no card_totals row behind. Deleting every record should empty card_totals. Migrated ledgers should also check clean.